Tests that answer a modal window act as soon as any modal widget becomes visible. Some windows, like the preview, start their work only after they are shown, and that work lets events flow. Such windows get answered from inside their own startup. Tests should be able to wait until the window is actually ready before answering. A window that never becomes ready must not hang the test; the test's checks should fail instead.

Right now ModalAnswer polls every 10 ms. On the first tick where QApplication::activeModalWidget() returns a visible widget, it stops the timer, marks itself answered and calls the answer. The preview starts its report when the page box takes the focus, and generating the first page processes events. So the answer can fire in the middle of that work, and today's tests paper over it with a QTest::qWait(20). I want an optional readiness predicate. The existing single-argument constructor delegates to a two-argument one with an empty predicate, so current callers behave as before. A fixed longer wait would only be a guess. The predicate lets each test say what ready means: the preview's Executed flag, or its first page being shown.

The edge case is a window that never becomes ready, for example a report that fails. For that I add a QElapsedTimer. It starts the first time a visible modal widget is seen, and after ten seconds the window is answered anyway, so the checks fail instead of the run hanging. Callers of the preview switch to passing predicates and drop the sleep. The tests should pin down that steps run only after Executed is set, or after the first page shows.